The table loader's shortcut for plain number texts ("[-]digits[.digits]", at most 15 digits) is buried inside the loader. It is unreachable from elsewhere and has no tests of its own. The same power-of-ten table is also copied into several places. The fast path should be part of the number-text conversions and usable on its own. It must be pinned by tests: it accepts exactly the plain texts and gives bit-identical results to the full float conversion.

Today the loader's OnePass uses a file-local helper, ReadPlainNumber. It reads an optional '-', digits, an optional '.' with more digits, and rejects anything left over, an empty digit run, or more than 15 digits. It then divides the accumulated integer by a power of ten from its own kPowers table. If that fails, the loader falls back to TryStrToFloat with '.' and ','. TryStrToFloat and WriteFloatText each keep a copy of the same table. I'll move the helper beside TryStrToFloat as a public TryPlainDecimalToFloat taking a string_view, declared next to it in the header. One shared kPowersOfTen then replaces the copies, and the loader calls the new function on the value view. I'm not folding the whole fast path into TryStrToFloat itself: the separate entry stays a narrow, cheap check the hot loop can try first.

The test should pin the exact accepted set. "5." and ".5" are accepted, as are "-0", 15-digit texts with or without a mark, and "0.1". Sixteen digits are refused even when leading zeros make the value small, because the count is of digits, not significance. Also refused: empty, "-", ".", a leading '+', exponents, ',' as the mark, surrounding spaces, two marks, and "--1". On rejection the output must stay untouched. On acceptance the result must match TryStrToFloat bit for bit, so a bit_cast comparison also catches the sign of -0.